Saving a flight report takes its own "report kind" (Excel XML or OpenDocument), while the rest of the flight conversion describes the same choice with a separate output format. Two enums for one decision invite mismatches and force callers to translate between them. Report saving should take the same format value that flight conversion uses everywhere, and every writer the tool compares should keep producing the same files.

Here the `SaveReport` helper takes a `TReportKind`, and the two `SaveFlyReport` writers in `Writers()` pass `TReportKind::ExcelXml` and `TReportKind::Ods`. `SaveFlyReport` is being changed to take the flight format instead. Its int overload maps 1 to Ods and anything else to Xml, replacing `ReportKindOf`. So this file has to follow. I could keep the old enum as an alias or an adapter so the call sites stay as they are. But that would keep the two names I am trying to remove, so I change the helper's parameter type and the two lambdas to `TFlightFormat::Xml` and `TFlightFormat::Ods`. The KML writer and the `ventorel-export` runners do not touch the type and stay as they are.

The behaviour must not move. Xml still goes through the Excel 2003 XML path and Ods through `SaveWorkbookAsOds` inside the formula scope. The `TOutcome`, including the `TellsWhy` handling, is untouched. The other callers also have to be switched: the pipeline and benchmark `Save` paths, the report-save and odd-input tests, and the command-line conversion. Any remaining use of `TReportKind` or `ReportKindOf` still needs a search. Tests should pin down that each format keeps its own formula notation in any save order, and that an uncreatable target still raises `EStreamError` and leaves nothing behind.